On a farm with many machines, or machines with large factor files, a refresh holds far more memory than the factors on display need. It can also report "not enough memory to hold its factors" for a machine whose file was read in full, just because the pane text it joins has to grow as one piece. The panes should take each machine's factors without copying everything already shown. They should not keep room reserved for lines that turned out old. A file that fails midway must still leave the panes exactly as they were.

Today `ApplyFactorLines` hands `model.NewFactorsText` and, when asked, `model.AllFactorsText` straight to the `FactorScanner`, so every machine's lines go into the one growing pane string. To undo a failed read the scanner remembers `newStart_` and `allStart_` and truncates both texts in `Abandon`. `ApplyFactorScan`, for a file scanned ahead, either swaps its text in when the pane is empty or appends it with `+=`. It catches `bad_alloc` there and records a FactorError for a machine whose file was already read successfully. Each such append may reallocate and copy the whole pane. Whatever `Reserve` asked for on the pane string, sized from the file, stays attached to it even when most of the lines were old and were taken back by `Finish`.

The root cause is that a pane is one flat `std::string`. I am making both pane fields of the model a text type that holds separate parts and can take a machine's text by move, giving `joined()` to the few places that want a single string: the submission snapshot and the session's text. The dialog's `showText` then takes the pane by reference rather than by pointer. Concatenating into one bigger string, or reserving for the whole farm up front, would still mean one huge contiguous block and a copy at every growth.

In this file, `ApplyFactorLines` scans into two local strings, `newText` and `allText`. `Finish` moves inside the try, because it edits the text and may allocate. Only when the feed succeeds are the locals appended to the panes. A failure now simply drops the locals, so `Abandon` and `allStart_` go away, from the header too. `newStart_` stays, since `Finish` still needs where the new lines begin, though now it is always zero here. The `bad_alloc` branch in `ApplyFactorScan` goes as well, because appending a moved text probably does not copy the characters; I still need to look at the pane type's `append` to be sure that no allocation in it can escape unguarded.

The capacity check that `ScanFactorFileAhead` did inline becomes a small helper, `Trimmed`, which calls `shrink_to_fit` when capacity exceeds twice the size. I use it both there and on the two local texts. I chose the factor of two so that a text which merely had some slack keeps it, while one that held back mostly old lines gives the room back. Since the part is now kept for as long as it is shown, this matters more than before.

For edge cases: when `fillAllFactors` is false, `allText` stays empty and is still appended, so the pane type should treat an empty part as nothing. A failed feed leaves `reading` default and unused. A `bad_alloc` during trimming is caught like one during the feed, and the panes are untouched.

Tests and fixtures that assign string literals to the panes must wrap them as pane texts. Comparisons such as the refresh test's check against "on display\r\n" need the pane type to compare equal with a string. A test should pin down three things. A failing file leaves "earlier\r\n" and its count untouched. A successful one appends after it in order. The joined text that gets submitted equals the plain concatenation the single string used to give.